Opening a report file today reads the whole file into memory, however large it is. On a read failure it returns an empty report. Loading should stay within the report table's row limit. When reading stops partway, the rows already read should still come back along with the error message, not be thrown away.

Right now loadReportFile calls readFileBytes, which reads the entire file. If that fails, it returns an empty table built from reportLayout() plus the error. Otherwise it hands all the bytes to readReportBytes, which splits them into lines, fills the totals from the first lines, and turns the rest into rows. A huge file is read in full even though the table can only hold reportLayout().maxRows rows. A read error also discards anything that was read before it. The other loaders (cell files, settings, PLU) are moving to bounded reading in the same way, so the report loader should do the same.

I'll move the line-to-report conversion into a private reportFromLines. readReportBytes will then just be textLines plus that helper, and loadReportFile can feed it the lines from readTableLines. Those lines are bounded by kReportTotals header lines, kReportColumns and maxRows. The result pairs the report built from those lines with the error that was read, so partial data survives a failure. Tests should cover three things: a file longer than the row limit, a read that fails midway and still keeps the rows read so far, and a file with fewer lines than the totals.